Poly_dydx and the derivative-failure path behind it write their error number and reports into the process-wide engine state, whatever state the caller is actually working on. When dSolve runs on a State the caller hands in, a polynomial that has no derivative still puts its error on the global state. The polynomial derivative should leave both its error and its report on the state it is given, so that separate engine states stay apart.

Today Poly_dydx resets gs.e_error, and FailDerivative calls Fail and ReportShort with no state at all, so both end up on the global state. The solver's Newton class already holds a state_ and evaluates through Eval(state_, ...). Its Ready() also clears state_.e_error before it calls FailDerivative. That clear hits the right state, but the failure that follows goes to the global one, so the caller's state shows no error when it should. The cause is that the derivative code never took a state as a parameter. Fail, ReportShort and ReturnText already have forms that take a State, judging by the other solver code. So the clean fix is to pass the state explicitly: FailDerivative takes a State& first, and Poly_dydx takes one too. Keeping a global-reading wrapper would let this same leak come back. I make the same change to the neighbouring helpers, SetVariable, LogLine, Walk, Tick and the Integrate reports, so that none of them falls back to gs.

The exported C entry point Poly_dydx has to pass ProcessEngine().state, which keeps the public behaviour for outside callers. The header comments should say the failure lands on the given state. A test should build its own State and check a few things. Poly_dydx on "x^2" with "x" returns a non-empty text and leaves own.e_error at kNoError. An empty variable name returns "" and sets own.e_error to kErrInvalidParameter. Through all of it, gs.e_error stays kNoError. I would run dSolve and Integrate on the same own state in that test as well.